The uninstaller's plan execution is a single long switch. Each branch repeats the same pattern: count a failure and add a report line. This makes the function hard to read, and adding an action kind is error-prone. Separately, the language name "ITALIANO" is written as a literal here, while the setup's language buttons and document table each spell the same names themselves. Anyone adding or renaming a language can let these copies drift apart silently. I want the executor split into readable per-action steps with the same observable behaviour, and the language names taken from one shared place.

Today ExecutePlan clears the report, asks once whether the install folder is writable by others, and then runs a switch over every action kind inline. The branches cover running a program, deleting a file, deleting at restart, removing an empty folder, releasing a shared file, unregistering a font and removing the registry entry. Almost every branch ends its failure path with the same two steps: it increments report->failures and calls AddLine with a label and a path. That duplication is the main readability problem. The other is that the inline branches use `break` for early exits, which reads awkwardly when it means "skip this action".

I'll introduce a small per-run bundle in an anonymous namespace. It holds the system, the texts, the report and the cached folderWritable flag, plus a Fail helper that does the increment and the line. Each action kind then gets its own short function that returns early instead of breaking. A dispatcher switches on action.kind, and ExecutePlan's loop just calls it. I prefer this to a table of function pointers keyed by ActionKind. A switch keeps compiler warnings for unhandled enumerators, and it needs no assumption about the enum's numeric values. Keeping folderWritable computed once before the loop preserves the existing behaviour of asking only once about the install folder.

Behaviour must not change, so I'm careful with the conditions. RunProgram skips silently when the subject file is absent. It refuses with notRunWritable when the folder or the subject is writable by others. Otherwise, any outcome other than kDone reports notUnregistered or associationsLeft depending on purpose. A deleted file fails on kFailed or kNotEmpty. A restart deletion counts kScheduled separately and fails on anything but kDone or kAbsent. A folder counts kNotEmpty as kept and fails only on kFailed. A shared file fails when the release itself fails or when the follow-up removal fails. Font unregistration reports the font's full name, not the path, and still unloads the font regardless. Registry-entry removal keys on action.subject but reports action.path, and I keep that as it is. The tooLong tail after the loop stays untouched.

For the language, TextsFor will compare against a shared constant, languages::kItaliano from a new StringKeys header, instead of a literal. Other files have to move to the same header. The setup's kLanguageButtons and its document table should use the languages constants. ConfirmLanguageChoice should write through the settings section and key constants. The planner's link, group and settings-file names are moving into the entries and settings records. Every site that spelled these strings independently probably still needs a look, so none is left behind.

One edge case matters for the constants. The INI file and registry are read by other programs, so the shared constants must produce exactly the same bytes as before, including case. Examples are "Installpath" versus "SETTINGS", and "ZarBelPC.INI" versus "ZarbelPC.lnk".

A test should pin every shared name to its literal bytes: the settings keys, the shell-folder registry names, the font and link names, the setup configuration's copies, the dictionary keys and the four language names. The existing executor tests, driven through the UninstallSystem interface, should keep passing unchanged. That confirms each action kind still produces the same failure, scheduled and kept counts and the same report lines.